The character-names table reader decodes each key's UTF-8 by hand. It never checks continuation bytes and accepts overlong forms and surrogates, so a malformed key can quietly map to the wrong UTF-16 unit. Keys should be decoded by the same strict UTF-8 rules the rest of the framework uses. Anything other than exactly one first-plane character should be rejected.

Right now `SingleCodeUnit` looks only at the key's length and the lead byte's top bits. It masks the other bytes with 0x3F and never checks that they really are continuation bytes. So `C0 80` decodes to 0, `ED A0 80` gives a lone surrogate, and any 2- or 3-byte string whose lead byte looks right gets through. Four-byte keys and empty keys already throw, and that must keep happening. The same hand-rolled decoding is repeated in the JSON code, the code-point splitter and the string sanitizer. All of them are moving to the shared `utf8` code (the code-point splitter to `utf8::DecodeNext`, the sanitizer to `utf8::Sanitize`), and this function should use `utf8::DecodeNext` too rather than get its own fix.

The new check decodes once from offset 0. It throws the existing `JsonException` message if the key is empty, if the decoder stops before the end of the key, or if the character is above 0xFFFF. I still need to check what `DecodeNext` returns for malformed input. If it hands back U+FFFD for a maximal invalid subpart, then a key that is a single bad sequence would pass as U+FFFD, and I should confirm that is what we want. Tests should cover ASCII, 2- and 3-byte keys, an empty key, a two-character key, a 4-byte character, an overlong form and a surrogate.